The CEP file helpers (reading a CEP data file into lines and extracting a tab-separated field with quotes stripped) are global functions in this file. They should belong to the quillo namespace like the other utilities, so callers in tests and widgets reach them consistently.

Right now ReadCepFile and CepField are defined at global scope in this file. They sit beside helpers this file already pulls in with using declarations from quillo, such as GetField, RemoveChar, FixTrailingChar and ExceptionHandler. CepField is just RemoveChar over GetField with a tab separator and a single-quote character, so it belongs in the same place. Leaving it global breaks the pattern, and probably means the declaring header also has them global. I'll wrap both definitions in namespace quillo rather than give them static linkage or move them into the anonymous namespace, because other files call them.

The declaration in the header probably needs the same namespace; that still needs a look. Every caller then needs to qualify the names or add a using declaration. So far I know of a test file and a widget file that use CepField. In this file I'll add using declarations for CepField and ReadCepFile, so the code below the anonymous namespace keeps using the short names. Behaviour stays the same. The existing CepField tests should still pass and show that the quote stripping and field indexing are unchanged.